The module comparison tool still renders QVMOD by driving Allegro's voices and running Allegro's mixer by hand after each tick. It mutes channels by turning their voices down after every tick, and it reinstalls the player for each song. That is not the path that renders now use, so its figures describe a mixer we no longer ship for rendering. I want the comparison to measure QVMOD through the library's own render path. I also want a way to count clicks in each player's output, for QVMOD and libopenmpt with their volume ramps on and with them off, so the ramps' effect can be checked per song and in total.

Today render_qvmod builds a manual_mixer::Output and sets Allegro's per-voice volume shift and the mod volume and pitch. It starts the song with manual ticks and calls mod_interrupt in a loop, zeroing muted channels' voices through voice_table after each tick. It then copies the int16 PCM into floats with kInt16Scale. main starts the manual mixer with kMaxVoices voices, and for each song it does remove_mod and install_mod. So the comparison depends on Allegro's mixer and on the global player state, and it cannot say anything about the ramps the render path applies.

I'll switch render_qvmod to the QVMOD_RENDER API. I open it with the song's module at am::kRate, set volume 224 and the --pitch value, and pass -1 to set_loops so the length is decided by the comparison's frame count, not by the song ending. I mute channels through qvmod_render_mute_channel and render floats straight into the Render vector. I resize that vector to the frames actually returned, clamping a negative count to zero. If open fails I return an empty render, as render_openmpt already does when it cannot load. An optional flags argument lets me pass QVMOD_RENDER_NO_RAMPS. The render API does the muting itself rather than by post-tick volume hacks, which is the main reason to prefer it over keeping the manual mixer with a mute tweak.

For symmetry, render_openmpt takes a ramping argument fed to OPENMPT_MODULE_RENDER_VOLUMERAMPING_STRENGTH. Its default of -1 keeps libopenmpt's own behaviour, and 0 turns ramping off. A ClickCounts struct plus count_clicks run the four renders through am::clicks with a threshold. That threshold defaults to am::kClickThreshold and is overridable by --click-threshold. Per the usage text, am::clicks probably normalises every render to -20 dBFS RMS first, and that needs checking in audio_measures rather than assuming.

In main, the manual mixer start goes away. Loading still reads through Allegro's file functions, so I call install_allegro with SYSTEM_NONE and nothing more. With --clicks, main prints a table per file: name after the last slash, format, seconds, and the four counts. It totals them and returns early, without the similarity pass. A failed load destroys the module, sets status 1 and continues, the same as the comparison loop. The per-song install_mod block and the final remove_mod go. kMaxVoices and kVoiceVolumeShift go too, and compare_channels uses QVMOD_MAX_CHANNELS directly. The manual_mixer.h include is dropped. I also fill in the usage text for --curves, --pitch and --write-probes, which were accepted but never described.

Edge cases: a song shorter than the requested frames returns fewer frames, and the render is truncated to match, so the measures compare what exists. A module with no playable song makes open return null, and the empty render has to be tolerated downstream, probably the same way an empty openmpt render is. Muting beyond the module's channel count depends on the render API ignoring out-of-range channels; mute.size() is bounded by channels from compare_channels, so that should be fine.

As for tests, the tool itself is a measurement program. The important guarantee lives in the library: the render path and Allegro's voices must receive the same rate, volume, pan and sample decisions tick for tick. A test comparing the two paths over songs with vibrato, arpeggio, slides, envelopes and key-off would pin that down. Fuzzing qvmod_render_float would also help, checking that frame counts stay within the request and that every value is finite across rates, interpolation, stereo, mutes, loops and seeks.